The window code (MainWindow, BrowserComponent) reaches straight into the application Host singleton and into app-level pieces: FileDiscardChecker, FileManager, MasterGuiManager, MenuBarManager. The GUI layer therefore cannot be built or reasoned about without the whole application layer, and app headers are tangled into gui sources. The goal is for the window code to depend only on a narrow interface that the host provides. Closing the window, installing the classic menu bar, asking about unsaved data and opening a file from the browser should all keep behaving as they do today. Quitting should ask the same discard question as closing the window.

Right now MainWindow calls Host::getInstance() to answer several questions. It asks whether a dataChanged message can be handled, and it gets the undo manager and the GUI manager during mayClose. It also calls setUpCommandsAndMenus, getCommandManager and getMenuBarManager when it installs the classic menu, then calls rebuildMacAppMenu directly. mayClose builds a FileDiscardChecker on its own. BrowserComponent::fileDoubleClicked goes further. It pulls SupportedModels, file formats, SceneData, SetSceneDataAction, FileManager and FileDiscardChecker into the browser, so a gui component holds document-opening logic. Host already implements EditorContext and EditorCommandContext for the editor layer, so the pattern of a context interface installed for the host's lifetime is already there.

I want a WindowContext in gui that Host implements. It replaces the two editor interfaces on Host's base list and probably extends them, since MainWindow still reads getUndoManager, getCommandManager and getCurrentEnvironment through it. That needs a look when I write the header. Host then overrides setUpCommandsAndMenus, getMasterGuiManager and setDocumentPath. It also implements the new members. getClassicMenuBar returns menuBar. rebuildApplicationMenu forwards to rebuildMacAppMenu. mayDiscardDocument wraps the FileDiscardChecker both-check. resetDocument only calls through when both actionManager and fileManager exist. canOpenFiles reports whether a fileManager exists. openBrowserFile hands off to documentOpener if there is one. openDebugWindow calls DebugWindow::openForHost.

The other option would be to leave Host as-is and add thin forwarders in gui. That still leaves gui including app headers, so an interface is the cleaner cut. The browser's file logic moves behind openBrowserFile, most likely into DocumentOpener, and that code needs checking. The edge case to keep intact is that global data files ask the globalData discard question before reading, and that scene data goes through a single undo transaction. confirmQuit also reuses mayDiscardDocument, keeping its early true when there is no environment. I also move LicensePageAccessController and MasterGuiManager includes to gui paths in Host's source, which means those headers live under gui. Their other include sites need updating too.

Tests should pin down several things. mayClose with no context or no environment returns true. With an environment, mayClose defers to mayDiscardDocument. installClassicMenuBar returns early when there is no context, and it stops without installing a menu when the command manager or the classic menu bar is null. A browser double-click on a scene set, a scene data file or a global file still produces the same results as before, including the cancel path for global data.